The PNG encoder test that checks the pHYs chunk locates that chunk by adding an integer to a string literal. Some compilers warn on this pattern, which can break strict builds. The test should compile cleanly while checking exactly the same bytes as today.

Right now `DeclaresOnePixelPerPointAndNothingTimeDependent` calls `std::search` twice, once over `png` and once over `retina`. Each call passes `"pHYs"` and `"pHYs" + 4` as the needle range. That is valid C++, since the literal decays to a pointer and the arithmetic stays inside the array. Clang-style warnings still read literal-plus-int as a mistaken attempt to concatenate, though, and under warnings-as-errors that probably fails the build.

I don't want to silence the warning locally. I also can't just use `std::begin`/`std::end` on the literal: the array holds five characters including the terminating NUL, so the search would wrongly require a zero byte after the type. A `std::string_view` built from the literal covers exactly the four type characters. I can declare it once as `key` and reuse its `begin()`/`end()` for both searches, which also removes the duplication. The file probably needs `<string_view>` included, and I should check that. The assertions stay unchanged. The test still expects the 2835 px/m density bytes plus the metre unit after the chunk type at 32×32, and 0x16 at offset 6 for the 16×16 case.